The onset timing measure reports only where drum hits land (median delay and jitter). It says nothing about how sharply each hit rises. So a stretch or resampler that smears attacks, especially when pitched down, goes unnoticed as long as the hits stay on time.

I want the measure to also report each hit's rise time, for both the input and the output, and the onset it found for each listed hit. Tests should confirm that a known attack ramp gives the expected rise, that an identical signal gives identical rises, and that a hit stretched to twice its length rises in twice the time.

Today measureOnsetTiming builds a 1 ms RMS envelope of input and output. For each listed hit it takes the first frame at half the envelope's peak within a window around the hit. It then turns the output-minus-input/speed deviations into a median delay and a standard deviation. Only those aggregates come back, so a test cannot check individual hits or how steep they are. I am giving the result a median rise for the output's hits and for the input's: from the envelope's last frame under 10 % of the peak to its first frame at 90 %, both before the peak. I am also adding the per-hit onsets, with NaN where a hit is left out, so the lists always match the listed hits in length.

I walk back from the 90 % frame rather than taking the first frame above 10 %. That way an earlier bump in the window does not inflate the rise. Keeping the medians next to delay and jitter lets the drum recording tests compare attackMs with inputAttackMs directly.

In the existing steady click-train test, I want every per-hit onset difference to match the known shift in frames within one frame. For the rise, I build a synthetic hit. Its amplitude ramps linearly over 5 ms, then decays with a 20 ms time constant, carried by a sinusoid. The 1 ms envelope should go from 10 % to 90 % in about 4 ms. The same signal as input and output must give exactly equal medians. For the stretched case, I redraw the hits at twice the length and place them at twice the frame, measured at speed 0.5; the output rise should be twice the input's, within 0.3 ms. The 10 ms stretched ramp still fits inside the 40 ms window after the expected frame. Returning the signal and frames together needs <utility>.